Several places need the running program's folder: the resource folder, the module folder on the Windows-style layer, and every file kept beside the program. Each one asks the system for the full executable path and cuts it at the last slash, many times during start-up. I want one way to get the program's folder that asks the system once and then returns the same folder while the program runs, even if the program file is replaced. A test override must still be honoured.

Today `executablePath` returns the override if one is set. Otherwise it reads `/proc/self/exe` on every call, doubling a buffer until the link fits. `defaultFolder` in the resource code cuts that path at the last '/', falling back to "resources/". `moduleFolder` builds a `GFileName` from the full path and takes its path part. So every lookup of a file beside the program goes back to the kernel. After the file is replaced, the link names the old path with " (deleted)" appended. That tail happens to sit after the last slash, but each caller still rebuilds the folder from whatever the link says at that moment. I will move the readlink loop into a helper, keep `executablePath` as it is, and add `executableFolder`, which returns a path ending in "/". I will not have each caller cache its own result. One place that holds `hookMutex` can cache the real folder and still honour `setExecutablePath`, because the override check comes first and is never cached.

There are some edge cases. If readlink fails, the cached folder stays empty and the next call tries again. A path without a slash gives "", so `defaultFolder` still yields "resources/". An override without a slash also gives "", which may differ from what `getPath` used to return. That needs a look. `defaultFolder` and `moduleFolder` then switch to the new call. A test should check the folder of an override, going back to the real folder after clearing the override, and the trailing "/".